Entering a year the disc editor refuses in the Edit CD Info dialog should not throw away the rest of the edit. The user is told the year must be an integer between 1 and 2100. The old year stays, but the genre and other fields are still saved and the dialog closes as accepted. We need a UI test that pins this down. The screenshots taken during the options-sheet test should show each page as it first loads, not after earlier pages have changed the settings. The Edit CD Info and server editor dialogs also need screenshots.

The options-sheet test saves each page's PNG inside the loop that walks the pages. By that point the earlier rows have already called Walk and apply on the shared rig.settings. So every page after the first is drawn over settings the test has already changed. The sheet picture is taken after the loop, so it shows whichever page was visited last, in its walked state. Those images are meant as a gallery of the sheet as a user first meets it. I will take them all before anything is touched: one showPage and SavePng per index up to pageCount, named by the page's path(). Then I go back to page 0 and save the whole sheet. The loop body keeps its checks and loses the screenshot.

The main point is the Edit CD Info dialog. The album editor behind it is probably changing so that a year out of range is simply not taken, while the genre and other fields are still written to the local file. The non-UI test for that case sets year 2101, changes the genre, and expects Save to succeed with the album's year unchanged and the genre on disk. I want the dialog side to match. The user types a bad year and presses the update button. The prompter should show "Please enter an integer between 1 and 2100.", the stored year should stay as it was, the genre should change, and the dialog should end Accepted rather than staying open or rejecting.

For the test I set rig.main.album.year to 1999 so I know what should survive. I open EditCdInfoDialog on rig.main and find the QLineEdits. I expect five, in the order album, artist, genre, year, e-mail, and I assert the count so a layout change fails loudly instead of filling the wrong box. I put "Jazz" in the genre field and "later" in the year field. "later" is not a number at all, which covers the parse case as well as the range case the album test already covers. To press the button the test needs a handle on it, so I will check whether updateButton() is already public. If it is not, I will expose it rather than search for the button by its text.

The assertions are the last prompt's text, album.year still 1999, album.genre equal to "Jazz", and dialog.result() equal to QDialog::Accepted. Checking all three together shows that refusing one field neither blocks the others nor keeps the dialog open.

While the dialog is built I save its screenshot. I also create a ServerEditorDialog over FreeDBServerEditor::New() and save that too, since it has no picture yet. This needs the includes for both dialog headers and QPushButton, since the test works with the button's pointer.

One related display problem comes with this. In the match dialog the first column holds the disc ID, and a fixed width of 60 can cut it in larger fonts. That column should be at least as wide as eight digits in the list's own font plus some padding, and never narrower than the fixed value. That way the match-dialog screenshots and the real dialog show the full ID.